When the program cannot connect because a server named in the data link file (ProtocolConnect.udl) refuses, it still reports a missing database and suggests running kalvero-db init. Following that advice creates a local database that the program would then use instead of the server. The message should point the user to the data link file and the server's reason, without exposing the password.

Today, when `dataModule->connect(folders.data)` fails, startProgram always shows one message. It says the database could not be reached, lists where it looked, and suggests `kalvero-db init` for the folder. That advice fits only a folder with no database. If a data link file names a server that is down or rejects the credentials, a new local database in the folder would quietly take over, and the user would lose the server without noticing.

So I want the data module to say whether a data link file exists. If it does, the module retries it to get the actual error, with passwords left out of the text. startProgram then picks between two messages. The server message names the link file, gives the reason, says to check the server, user and password, and says not to create a database. There is an odd case where the server answers only on the retry. That still counts as a server problem, with a plain explanation.

A test should write a .udl that points at an unreachable port and has a password. It should check that:
- the message starts with the server wording and the link path;
- it does not mention `kalvero-db init`;
- it does not contain the password;
- no window opens;
- no main database is created.